Image-stack loading settings can only be given as text fields today, so code that already holds integers (batch commands, the new main-window wiring) has to format them as strings just to have them parsed back. Pixel and dark values are also formatted by hand in each place. Callers should be able to pass plain numbers, and both kinds of value should be shown with the same thousands-separated style everywhere.

Right now ImageStacks::loadRequest takes three QStrings, runs each through fieldInt, and clamps the results: skip to at least 1, cutFirst and cutLast to at least 0. That clamping is the real rule, but it only works on text. I want an overload taking int skip, cutFirst and cutLast that does the clamping. The string version then just converts with fieldInt and forwards to it. That keeps one copy of the bounds logic and avoids a second, different clamp in the batch path. Negative or zero inputs have to be clamped the same way on both routes.

Next to withThousandsSeparators I'm adding pixelValueText, which is fixed-point with 2 decimals, and darkValueText, which is 'g' with 6 significant digits. Both go through the separator routine. Call sites that format these values themselves probably need switching over, and the header needs the declarations. A test should check the int overload's clamping at 0 and at negatives, that the string and int overloads give equal results, and the exact text both formatters produce for large values.